Choosing the mosaic or the magnifier today only shows a "not built yet" notice. The set-up screens never preview these effects, and runs cannot apply them around the tracked point. Both effects should be previewed while the area is set up, and a whole tracking run should render them frame by frame. That way effect videos come out right for both template and centroid tracking.

The state structs hold tracking and panel values, but nothing keeps the geometry the effects need. For a run to draw the mosaic or the magnifier around the reported point, it needs the effect box size and the centre of the fixed area. It has to read them the same way on every frame. So I am fixing them when the set-up ends. In template selection's confirm that means calling effectBoxFor with the selection corners and MagnifyMode, and storing the width, height and fixed centre in the panel settings. The area selection stage still needs its own confirm to do the same.

Centroid trackers also need the object height from their set-up preview, kept as ReferenceHeight, so the effect can scale. They need the previous frame's ReportedPoint too, probably to steady the effect between frames. Both go into TrackingState. Their defaults, 1.0 and (0,0), have to stay harmless before set-up. The tests should compare every frame of the effect video against the mosaic or magnifier computed on the input frame at the reported point. That covers threshold tracking with the mosaic and edge tracking with the binocular magnifier.